When a Vulkan backward thermal render runs, a material that some surface or leaf medium depends on for its emission temperature can have an invalid temperature, and nothing rejects it. The render then goes ahead with bad values. Such a material should be rejected with a clear error before the render starts, as the OptiX scene manager now does.

Today `VulkanSceneManager::simulate_backward` builds its source flags and goes on to the turbid observation tables without looking at material temperatures. When `emission_mode_` is 1, surfaces without per-primitive temperatures and turbid leaf media without instance thermal state get their temperature from their material. If that value is wrong, nothing stops it. The OptiX path now collects surface and leaf material ids separately and passes them to `embree::check_material_temperatures`, so I am matching that here. That function comes from the shared material value checks, and I expect it to test kelvin-or-unset in the same way as the primitive check.

The key edge case is to check only the materials that are actually read. If `params.has_primitive_temperatures` is set, the per-primitive values win and the surface list stays empty. If `instance_thermal` holds, the leaf list stays empty. That way a scene that supplies its own temperatures is not rejected over unused material fields. Surface ids come from each instance's mesh `material_id`, and leaf ids from `optical_turbid_media_`.

A test should show that a thermal render with an invalid material temperature throws. It should also show that the same material passes when primitive or instance temperatures take its place, and that non-thermal modes are not checked.